When a daily strategy enters on a stop and its target fills the same day, the trade's recorded lowest and highest prices should cover only the part of the day it was held. That span runs from the entry price to the exit price. Today the extremes probably include the whole day's bar, such as a long's low that printed before the stop was reached. That distorts the adverse and favourable excursion figures reported for such trades. This should hold for both long and short trades, and should be pinned down by a test.

An earlier test already bounds a trade's extremes by its exit price when a trade list exits it during the day. A daily stop entry that leaves on a limit the same day is a separate path. There the extremes are probably still taken from the full bar. For a long, a stop entry at C * 1.01 of 100 fills at 101 on a day of open 100, high 105, low 98, close 102. Because the price had to rise through 101, the 98 low came before the trade existed. The target of FillPrice * 1.03, 104.03, ends the trade, so the 105 high is not the trade's either. The trade saw exactly 101 to 104.03.

I want the rule to follow from the order of events that a stop entry and a limit exit imply. I do not want to invent an intraday path, because daily bars carry no ordering beyond that. The entry price bounds the side the price came from. The exit price bounds the side it left on. Clamping the day's extremes to that span is the minimal, defensible reading. The engine code that records lowest and highest for a same-day entry and exit still needs a look to confirm where the clamp belongs.

The short case mirrors the long one. A stop at C * 0.99 fills at 99 on a day of open 100, high 102, low 95, close 98. The target of FillPrice * 0.97 is 96.03, so lowest should be 96.03 and highest 99. The protective stops are kept out of reach: FillPrice * 0.95 for the long stays under the 98 low, and FillPrice * 1.05 for the short stays over the 102 high. That way EXIT_LIMIT is the unambiguous reason. Opening at 100 keeps both fills at the stop price rather than at a gapped open.

The test should run both sides as one table under SCOPED_TRACE. It should assert that entry and exit both fall on 20240103, that the reason is EXIT_LIMIT, and that priceIn and priceOut match. Above all, it should assert lowest and highest with EXPECT_DOUBLE_EQ.